In an optimised build, GCC 12 at -O3 emits a false warning about overlapping copies on the line in the text-box limit test that builds the failure label from the test name and the box's object name. The test should build cleanly without that warning, and the label should read the same.

Right now the label for each box is built as t.nom plus the result of " " + objectName().toStdString(). That concatenation, a const char* added to a std::string, is what GCC 12 at -O3 flags with a spurious overlapping-copy warning. Nothing is actually wrong at runtime, but a warning in an optimised build is noise, and it breaks the build if warnings are treated as errors. I could rearrange the std::string operations or suppress the diagnostic with a pragma. But the object name is already a QString, so it is simpler to join everything in Qt. I convert t.nom with QString::fromUtf8, append u' ' and the object name, and call toStdString once at the end. I add a short comment so nobody "simplifies" it back.

The text should come out the same: the test name, a space, then the object name. One point I still need to check is that t.nom converts through fromUtf8 without trouble, whatever its exact type is. Nothing else needs to change. The existing test, which passes the label into Essayer_Limite, already covers this, as long as it compiles cleanly under GCC 12 -O3.